The command-line test tables have grown rows that repeat what other rows already check. A data-dir-only run case, a second photo suffix and a second video suffix add nothing. The user-data folder table also has a row with a non-ASCII home path whose literal depends on how the compiler reads the source file. I want each table cut down to one row per behaviour, so the tests stay short, readable and portable, and still cover every parsing rule.

The Parses table checks argument strings against a summary such as "run data-dir=d ...". The plain --data-dir /srv/clinic row checks nothing new, because the rows combining a file or --quit-when-shown with --data-dir d already show that the option is parsed and printed. In FileKinds, A(001).BMP already covers an upper-case photo suffix, so a.jpeg is redundant. For video, IMG_0001.MOV covers a suffix and x.vestra/clip.mkv covers the rule that only the last suffix counts, so walk.mp4 adds nothing. The clip.mp4.jpg, RUN.VESTRA and nonexistent-file rows each test a distinct rule and stay.

The UserDataFolder row with a non-ASCII home goes through QString::fromUtf8 on a narrow literal. That is probably only correct when the compiler treats the source file as UTF-8, so it can break on a toolchain with a different source charset. I could mark the literal as u8 instead. But the rows that stay already cover how the folder is built from the xdg and home values, and encoding handling is not what this function is about, so I would rather drop the row. If non-ASCII paths ever need covering, that belongs in its own test with an explicitly encoded literal.

Nothing outside the test file should need to change. The remaining tables should still pin down the separate cases: help winning over version, a data-dir combined with a file, the user-data file form, suffixes that are case-insensitive and only the last one counting, unknown or missing files going to the photo loader, and the fallbacks for an empty or relative xdg value and a trailing slash on home.